In the grid's number cells, a rejected edit behaves inconsistently. A bad character, a minus where the column takes nothing below 0, or an over-long run of digits only drops the offending key. A number beyond the column's or cell's largest value is refused as a whole edit. Number cells should refuse every bad edit whole, as other number fields do, while text cells keep refusing only the key.

Right now refuseEdit in the grid does one of two things. If it has a tip, it calls refuseKey. Otherwise it works out a NumEditRefusal from the editor text, using numberTextRefusal, then strictFloat to pick Digits or NotNumber, and passes that text to refuseKey as well. Only the over-the-maximum case goes through refuseWhole, from setEditText. So a number cell handles a bad key one way and a too-large value another. The number editing model elsewhere is being moved to refuseWhole for digits, point, minus and paste. Control keys still get the plain refusal because they type nothing. The grid should match that.

I'll keep the tip derivation as it is. What changes is the final step: it branches on the column's dataType. String columns still call refuseKey, since a text cell should only drop the key or paste that brought a character it cannot store. Every other column calls refuseWhole. Having one exit for both paths means a caller-supplied tip also follows the column's type. The header comments for the editor protocol and for refuseEdit have to describe this too. A test should cover these cases in a number cell: a letter, a minus in a column that takes nothing below 0, and too many digits. Each should put the cell back whole and show the tip. The same keys typed in a text cell should be refused only as a key.